After the main window is resized, the injection phase bars keep the layout they had at the old size. When their area gets taller, the thumbs no longer fill the bars and the labels stay where they were. The bars should be rebuilt for their new height after every resize.

Timer_ResizeTimer runs once a resize settles. It scales the content, relays out the RPM tab and fits its fonts, and then records Remembered_Width and Remembered_Height. It never touches the injection phase bars. Those bars are probably sized only when Injection_Type_Bars_Build runs, so after the panel scales their thumb length and labels still match the old height. The simplest fix is to call Injection_Type_Bars_Build from the timer handler, after the RPM layout and before the size is remembered. Writing separate code that only patches the thumb length would mean keeping two copies of the sizing rules in step. One open point: the builder must free the old bars so that calling it again does not leave duplicates. I still need to check that.

The existing resize test scales the form and checks the panel size against the factor. I'll extend it to assert that Injection_Bars is not empty and that the first bar's ThumbLength() equals its Height() minus 5. That catches a thumb left at its old length after the bar has grown.